The Enasarco yearly ceiling check on commission invoices has gaps. Only brand-new rows are checked, so an edited row can silently push a principal past the ceiling. Debit notes are left out of the yearly total. Credit notes should not be capped at all. Answering "No" at the question drops the contribution entirely, when it should still be due on the part that is available. The question does not say what either answer will store. The document's VAT-inclusive total should also come from the VAT summaries, not from the rows' own totals. Contributions are wrong otherwise.

Today `settleRow` takes a plain `isNew` flag, and the ceiling question can only fire when it is true. An edited row past the ceiling is recomputed with no question. The existing test case "edited row past the ceiling: no question, computed" locks that in. `applyCeilingAnswer` with No keeps the amount but zeroes both `pEnasarco` and `iEnasarco`, so the contribution on the part still under the ceiling is lost. `ceilingQuestion` only shows the ceiling and the available amount, so the user cannot see the consequence of the choice. The yearly base in `yearlyEnasarcoBase` sums only `TipoDoc = 'F'`. The net-to-pay test builds totals from a single row through `roundedTotals`, which says nothing about a document with several rows.

I replace the boolean with a three-way change kind: New, Changed, Unchanged. `rowChange` compares the stored row with the current one on amount, rate and contribution. A missing contribution on either side counts as Changed. An Unchanged row that carries a contribution returns before the ceiling arithmetic, so an earlier answer at the ceiling survives a re-save. Changed rows now go through the same check as new ones. The base must exclude the row's previous amount so it is not counted twice. `yearlyEnasarcoBase` already takes an excluded `PrgRiga`, so that probably covers it.

The context also gains a `watched` flag. It is set from `countsForCeiling`, which accepts "F" and "D" after trimming and upper-casing. The base query widens to `IN ('F', 'D')` to match. When the document is not watched, as with a credit note, the row gets its full computed contribution with no question, even far past the ceiling. `RateFlags` must carry `TipoDoc` and `IdMand` for the header-driven re-rating to build the same context.

For the answer, I considered keeping No as "contribution zero". But the user means "keep my amount". The contribution is still owed on whatever fits under the ceiling. So both branches compute the contribution on `available` at the row's own rate. Yes also cuts the amount to `available`. `ceilingQuestion` then takes the row and runs both answers to quote the resulting amount and contribution in the text. The question and the stored result therefore cannot drift apart. I also want a single entry point, `settleWithinCeiling`, that settles, asks through a callback and applies the answer. That lets the test drive it without a dialog.

Edge cases to cover:
- A row that exactly reaches the ceiling fits, because residual zero does not ask.
- A base already past the ceiling offers 0. Yes then stores zeros, and No keeps the amount with zero contribution.
- A rate of 0 never asks.
- A new row with a typed contribution keeps it, while a changed row has its old one recomputed.
- A credit note produces negative contributions unchanged.

Tests should pin these down. The ceiling table needs the new change kinds and the watched flag, and the contribution is checked only when no question is asked. The answer test needs three cases, comparing the full Importo/P_Enasarco/I_Enasarco/I_Ritenuta/ImportoIvato string for each answer, plus the exact new question text. For totals I move to `commissionTotals` over a vector of rows. It checks taxable amount, VAT, VAT-inclusive total, Enasarco and net. One case with several awkward amounts shows the total comes from summaries. Other cases cover a credit note and an empty document.